The config store tests, and several neighbouring sources and headers, do not match the layout the project's formatter produces. Trailing comments sit one space after the code in some places and are aligned by hand in others. Closing namespace braces are written as "} // namespace". Small local structs and case tables are squeezed onto single lines or packed into hand-made columns. Running the formatter over these files therefore rewrites them, and that noise lands in every unrelated change. I want these files to already be in the formatter's output, with no change to behaviour or to what the tests check.

The config store test file works, but its layout is not what the formatter gives. Some trailing comments have a single space before the "//", such as the one after the cp1251 byte string for "оператор", the ones on the "ж" loop and on the putWord of the marker. In OnlyAStoredOneChecksABox the comments are hand-aligned so that "// HideAtStart" carries extra padding. The local Case structs in the poll-period and repeat-charge tests are one-liners. The repeat-charge case table is laid out in three hand-made columns, and the "missing" row of the service-list table runs past the line limit. The closing braces read "} // namespace" with one space. The header with ConfigRecord, the open-file header, the server tests and the statement-check tests show the same habits.

Every one of these is something the formatter decides. The column limit breaks the long row. Its rule of two spaces before trailing comments, and its own alignment of consecutive comments, handle the comment spacing. Its refusal to keep a multi-member struct on one line expands the Case structs. Its bin-packing choice puts one brace-initialised case per line. So the simplest course is to run the formatter over these files and accept what it gives, not to hand-tune a few spots. Hand-tuning would only be undone the next time someone formats the file. I also won't change the formatter settings so they fit the current layout, because the layout differs from file to file and no setting would reproduce all of it.

The result needs some reading, not blind trust, because a few places look odd once they are reformatted. In the statement-check test the personnel-number list contains the adjacent literals "\xC8\xE2\xE0\xED" and "01". The formatter puts them on separate lines. They must stay two literals and must not be merged, because "\xED01" would be read as one longer hex escape and would change the bytes under test. Putting them on separate lines keeps them apart, which is fine. The raw-NUL case, a std::string built with an explicit length of 30, ends up with its comment in alignment with its neighbours. The last "a text byte outside quotes" row gets its comment pulled in close to the code. Both are the formatter's choices and I leave them as they are.

In the ConfigRecord header the member comments are realigned in two groups, one before the char arrays and one after. Only whitespace changes there. The static_asserts on sizeof(ConfigRecord) being 248 and on the PollPeriod offset are untouched, so the record layout stays byte for byte what the file format needs. The same goes for the byte offsets the tests write through putWord, such as 12, 156, 236 and 244, and for the cp1251 bytes written at offset 60. Those are data and the formatter leaves them alone.

Other files probably carry the same habits. I'll run the formatter across the tree rather than only over these, so the job doesn't have to be repeated. Any file it rewrites should get a quick look for literal concatenation or macro layout whose meaning could depend on the line breaks.

No new test is needed, because nothing the code does changes. The existing tests, including the table-driven ones whose cases are now one per line, must still build and pass unchanged. What should hold from now on is that a second run of the formatter over these files produces no changes.